The demo can only start on one of its built-in effects. There is no way to launch it straight into a particle script file of my choosing. I want a `--script FILE.psc` option, also accepted as `--script=FILE.psc`, that plays the named script as the shown effect. The usage text should list it, and a missing or empty value should be a clear error. That would let script authors see their work immediately.

Today the command-line parser fills an options struct that has Effect, Frames and similar fields. main copies options.Effect into CurrentEffect, but it has no field for a script path. I'll add a ScriptFile string to the options that defaults to empty. Then main calls PlayScriptFile from the live-scripts code right after it sets the effect, so the script becomes what is shown. Whether PlayScriptFile copes with a file that cannot be read still needs a look.

The parser has to accept both the separate-argument form and the `=` form, and it must keep spaces inside the value, as in "a b.psc". A bare `--script` at the end should fail with "--script needs a value". An empty `--script=` should fail with "--script expects a script file name, got \"\"". The test should pin down these cases: the empty default, a path with folders, the `=` form combined with other flags such as `--frames`, both error texts, and "--script FILE.psc" appearing in CommandLineUsage.